Tests of the main window's link cannot place a lost connection at an exact moment of the connection dialog's closing. Settling the virtual clock also runs the toolkit's queued events, so several events run together in one step. Tests need a way to step the clock one message at a time. This lets each timing of the loss be reproduced on purpose instead of hoped for.

Right now TVirtualClock::Settle loops. Each round it calls TMessageBridge::ServePending, then QCoreApplication::processEvents whenever an application instance exists, and it stops once nothing was served and the workers are quiet twice in a row. Because the toolkit's queue is drained inside every settle, a timer that fires also lets anything queued behind it run in the same step. One example is the dialog's modal loop returning. The connect-loss test wants to tell apart the case where the dialog's close and the progress window land together from the cases where the loss lands after the dialog's loop has returned, or inside the pass that closed it. That cannot be done while each step also drains the toolkit's queue.

I'll keep the current behaviour as the default. Instead I'll add a switch, SetServesToolkitEvents, backed by a member toolkitEvents_ that starts true. Settle then calls processEvents only when both the switch and the application instance hold. Existing tests keep working, and only the new parameterised connect-loss test needs to turn it off. That test should check that, in every wire and moment combination, the connection dialog comes back shown, modal and on top with "Link Broken", the editor is offline, and a Scaning pressed there reads the unit back.